When the game hides the panel and desktop icons and minimises the user's windows, it only puts them back if it exits normally. If it is hard-killed or hangs, the user is left with a hidden panel and icons and no obvious way to recover. The game should notice and repair a desktop left hidden by an earlier run. While it plays, something outside the game should restore the desktop if the game dies or stops responding. Users who do not want the extra watcher process should be able to set LUMBRAVICK_GUARDIAN=0.

Today MinimiseAllWindows, SetTaskbarVisible and SetIconLayerVisible forward straight to desktop_. The only way the desktop comes back is GiveDesktopBack in the LinuxPlatform destructor. That works when the game ends normally. A SIGKILL or a hung main loop never reaches the destructor, and a signal handler cannot cover either case. So the repair has to live in a separate process, and the next run also needs a record on disk of what was hidden so it can undo it.

I'm adding an owned GuardianLink that is created lazily in a new GuardDesktop, the first time the game actually hides something. It is not created in the constructor, because main only calls SetGuarded after the platform is built, and a run that never touches the desktop should leave nothing behind. Showing the taskbar or icon layer must not start guarding, so only the hiding paths and MinimiseAllWindows call GuardDesktop. On creation it repairs any stale record first and then attaches itself as the listener of Record() so later desktop changes are tracked. The record goes next to the lock file, keyed by the display string. If lock_path_ has no slash, the folder is ".". With LUMBRAVICK_GUARDIAN=0 the game is still guarded: the record is kept and stale state is repaired, but no process is started.

For a hang, the guardian needs a way to take the game's windows off the screen, and closing our X connection does that. I create a 1×1 pixmap on the root as a token resource of this connection and flush so it exists on the server before I hand it to Start. If Start fails, the game keeps going and prints a warning to stderr that a hard kill may leave the panel hidden. I don't want to refuse to play over this.

A hang is only detectable through a heartbeat. PumpEvents calls Alive on every pass, and Sleep calls it too. A deliberate Sleep of 100 ms or more also calls Quiet(ms), so a long intentional pause is not mistaken for a hang. In the destructor, GiveDesktopBack runs before the listener is detached, which probably lets the restore reach the record so it ends up clean. The header needs the new members and the GuardDesktop declaration. main needs to dispatch the private guardian argument and read the environment setting. The trace module gains StartTick and Stream so a signal handler can write a line without allocating.

Tests should pin down several things. No guardian exists before the first hide or when the game is not guarded. Showing the taskbar or icons does not create one. A stale record is repaired before the first hide. Sleep below 100 ms sends only Alive, while 100 ms or more also sends Quiet with that duration. The listener is cleared on destruction. A failed Start leaves the game running with the warning printed.